The game can open its manual and home page from the menu, but nothing checks that the files those entries point at actually ship beside the game. If the manual page, its pictures or the home-page shortcut go missing, the menu opens a broken or empty target. Players need them present and correct in the runtime folder.

The outside-program tests today only check how a missing or non-executable opener is detected through PATH. Nothing in that test file looks at what gets opened. The flow test now expects the opener to be handed the runtime folder's doc/index.html and the project's home page address. So I want a test that reads the manual from runtimeDir() + "/doc/index.html", which means pulling in the game runner support header. It should confirm that the manual's title starts with "Brindlemoor". It should also make sure every src="..." reference resolves to a non-empty file under doc/.

Counting pictures and requiring more than 15 guards against a manual that has been truncated but is still valid. The homepage.url shortcut I pin byte for byte, CRLF line endings included, because Windows shortcut files expect that format. The scan for src= takes the text up to the next quote, so relative paths get checked as written. I keep the test in its own anonymous namespace so it sits apart from the opener checks.